A study summary can only gather the velocity and 1000/Q of one modulus (work, c33 or mstar) over the realisations. We also want to summarise any column of the effective stiffness tables, such as Re(c55)(Pa), or a column of the angle sweep at one angle, such as qSV_1000/Q@45. This would give its mean, spread and percentiles across realisations. A study file should be able to name this with a quantity key.

Today write_summary takes the present realisations, the modulus and an optional error_estimate flag. It reads each realisation's sweep table through column_index, using the columns that summary_columns picks for the modulus. Nothing in this header knows about the tensor tables that upscale_sweep --tensor writes. I want a study key, `quantity`, that names a column of effective_stiffness.dat other than the frequency, or NAME@ANGLE for a column of angle_sweep.dat other than the frequency and the angle. The angle must sit on the sweep's default grid of 0 to 90 degrees in steps of 15.

I'll parse the text once into a TensorQuantity holding the table file name, the column, and an optional angle. The study reader can then refuse a bad name on its line, before anything is written. To do that, parse_tensor_quantity returns false with a reason, and the reason should list the valid columns taken from the tensor table definitions.

write_summary gets a defaulted string `quantity`. Existing callers stay unchanged, and an empty string keeps the modulus behaviour. The read of a quantity filters angle rows by exact match. It stops on a missing column, a row before the header, or no rows at that angle.

A test should run both forms. It should check that the summary's mean matches the values read from each realisation's table, and that an unknown name is refused.